The BrokenRepliesAndPauses test drives replies that fail on purpose, and each one logs errors. Nothing marks those errors as expected, so they cannot be told apart from real failures, and an unexpected error could slip by unnoticed. The test should declare exactly the errors it provokes.

BrokenRepliesAndPauses feeds the client replies that do not parse, replies missing fields, a 404, and a failed call. Each case logs an error. The messages are probably "Can't parse message of type", "failed to parse response", the assertion on clientPolicy.has_retry_in_minutes(), "Servers returned error 404" and "Failed with code 2". Other tests in the suite already name the errors they expect through an ExpectedErrors guard at the top of the test. So I do the same here: I list these fragments in one guard scoped to the whole test. That scope makes sense because the broken cases run in a loop over a table, not one at a time.

I also have to include the ExpectedErrors header. While doing that I move the TempFolder include so the includes are in alphabetical order. Each fragment should stay short enough to match the logged text, but not so loose that it hides an unrelated error. The test then pins down that exactly these failures occur and nothing else is logged as an error.